The name of the command-line option descriptor struct, OptionSpec, reads like the word "spec" that is used elsewhere in the project for unrelated things, such as the child-process launch description in tests. I want the naming to be unambiguous so readers don't confuse the two. Parsing behaviour must not change.

In the command-line parser, each entry in option_table() maps a flag string like "--server" or "--port" to a small struct holding the Option enum value and whether the flag takes a value. That struct is called OptionSpec. In the same file, parse_command_line binds a lookup result as a const OptionSpec reference named option_entry. Elsewhere, "spec" is also used for the test helper that describes a child process to launch. That overlap makes grepping and reading harder, so I'm renaming the struct to OptionRule, which says what it is: a rule for how one flag is parsed.

This is a pure rename. Fields, table contents and parse logic stay as they are. I'll update the struct, the option_table() return and static types, and the option_entry binding. Anything else naming OptionSpec, probably nothing, since it looks file-local, still needs a search. The existing parser tests should pass unchanged. No new test is needed beyond a successful build.